Two long-running jobs that run beside the window, the numerical circuit and the route comparison, each carry their own copy of the same waiting loop. Each copy has its own look interval, progress bar and cancel button handling, and its own cleanup when something throws. The copies can drift apart. I want one shared way of waiting on such work, so that both jobs show progress and handle cancellation the same way.

Today numericalCircuitBeside starts the work with std::async. It sets the progress maximum (blocksToDo when above 1, else 0 for a moving bar), shows the progress bar and the cancel button, and polls the future every 30 ms. On each poll it updates the position from blocksDone, calls keepAnswering, and turns cancelRequested into `stop`. If anything throws, it sets `stop`, waits for the work to end because the work reads `u` and `progress`, and rethrows. Afterwards it hides the bar and the button and calls work.get(). CompareRoutesClick does the same, except that on each look it also moves finished routes into the table. I move this into a waitBeside helper in workspace/besidecaller. It takes the future, the Presentation, the maximum, the stop flag and a callback that returns the current position.

The callback form is enough for both callers. The comparison folds its route collection into the callback and returns routes.size(), so the final collection after the work ends must happen inside the helper, probably with one last call to the callback. Here the callback just loads blocksDone, and InstantiationCancelled still becomes RunCancelled around the call. A test should pin down that a throw while polling still waits for the work before rethrowing. It should also check that the bar and the cancel button are hidden after a normal end, that a cancel request sets `stop`, and that work.get's result or exception passes through.